lumivane-check reads the configuration file on its own and then has the settings reader open the same path again. Because of this, the checker does not look at the file the way lumivane does, and the two reads could see different contents if the file changes in between. The configuration readers are also moving to work on a file that has already been loaded, not on a path. The checker should read each file once, through the same loading lumivane uses, and base all its findings on those bytes. A missing or unreadable file, such as a folder, must still produce a clear reason.

Right now checkLoad opens the path with fopen and reads it in 64 KiB chunks into file->text. It records errno if ferror trips, which is how a folder gets reported, and closes the file. It then calls configReadGlobals with the path, which opens and parses the file a second time, and the line scan runs over file->text. The config readers now take a loaded ProfileFile, in the way the fuzz target and test helpers use them. So the path-based call has to go, and the natural fix is to load once with profileLoad into a profile kept on CheckFile. configReadGlobals and iniScanStart then both use that buffer and length, and I stop keeping a private copy.

profileLoad only reports success or failure, so I have to get the reason from errno. I clear errno before the call so a stale value is not shown. A folder opens and then fails to read, and errno may not say why, so I fall back to EIO when errno is still zero. The loaded profile owns memory, so I add checkRelease. checkOne calls it on the failure path too, in case a partial load left something behind, which I expect profileRelease to handle. On success, I call it only after checkPrintFindings, because the explain and print steps may still read the buffer. The include also moves from app/ini.h to rules/ini.h.

Every other caller of checkLoad has to release the file as well. The example-config test needs a checkRelease call, and any other test that loads a CheckFile still needs a look. Tests should confirm three things: a missing path reports the system error text, a folder gives a non-empty reason instead of an empty one, and the globals and findings for a valid file are unchanged.